Some lines in the shell and window sources run past the column limit the project's formatter enforces, so formatting checks flag them and diffs become harder to review. Rewrap those long statements to fit the limit without changing any behavior.

In Shell, two statements are far wider than the rest of the file. One is the single-line loop in WindowUnloaded that decides whether any of form1_, about_ or effects_ is still on screen. The other is the CreateWindowExW call in HiddenOwner. The same kind of overlong lines appear in Window: Operation, the hbrBackground ternary, and the CreateWindowExW calls in Load and CreateControls. The fix is purely a matter of layout. I move the loop body onto its own indented line. I break the HiddenOwner assignment after the equals sign, because the call still fits on one continuation line there. The arguments, their order, and the null checks that follow all stay the same.

I could restructure the code instead, for example with std::any_of or a helper for the owner window. That would change logic in a change that is meant to be cosmetic, so I don't. No new test is needed. The check is that the project builds, that the formatter reports nothing, and that the existing window-closing behavior still passes.